A form's outer Width and Height are derived from its frame, but nothing reacts when the window manager changes that frame. The title bar can grow or shrink, or the window manager can go away, while the client area stays the same size, and the form's Resize handler never runs. A handler that keeps a minimum outer size therefore goes stale. There is a second problem: when such a handler pushes the size back up during the user's drag, the drag and the program fight step by step. Frame changes should raise Resize. Sizes restored from a Resize handler should become limits that stop the user's drag.

Today the form works out its frame each time it is asked. A local helper, frameMargins, compares the widget's geometry with its frameGeometry once the native window exists. It trusts that difference only when the top margin is larger than the left one, on the grounds that only a window manager's frame has a title bar. Otherwise it falls back to a nominal frame: 4 pixels on each side and 23 at the top. Width, Height, their setters and the centring in show all call this helper. It answers correctly at the moment of the call, but it raises no event when the frame changes. Resize reaches the form only through the event router, from events on the window itself. A window manager that reframes the window leaves the client size alone, so no Resize is dispatched.

I want one owner for the outer geometry instead of scattered margin arithmetic. A WindowGeometry object will be created with the widget and a callback. It reports the outer size, sets the outer width and height, centres the window on the screen, and calls back when the frame changes. The form turns that callback into a Resize dispatch, but only once the form has been shown. Before show there is no handler contract to honour. Keeping the frame tracking in its own object also keeps the X-specific watching of frame extents out of the form. I will check that object's internals separately. I will not patch frameMargins to poll, because polling still would not fire an event.

The Resize handler must read the frame as it is now, not a cached one. So dispatch refreshes the frame before running the form's own Resize handler. This matters in the case where a taller frame leaves the window below the program's minimum: the handler has to see the new height to grow it.

For the drag fight, I count how deep the form's own Resize handler is running, nested runs included, with a guard that undoes the count even when the handler throws. When setWidth or setHeight runs inside that handler and asks for more than the current size, that value also becomes the window's minimum outer size. The window manager then stops the drag at that point. A write from outside the handler does not set a minimum, and neither does a write in the handler that makes the window smaller. Both must leave minimumSize at zero. The comparison uses the size as it was before the write, so I capture it before calling the setter.

Window state changes now take their own path. The router calls windowStateChanged rather than dispatching directly. That method skips the dispatch while a resize is already under way, so one maximise does not produce two Resize events. In the destructor the geometry object is reset after the router and before the window, so its callback cannot fire into a half-destroyed form. The centring test has to stop assuming the widget's position plus a fixed size. Instead it should build the outer rectangle from the client geometry and the nominal frame.

The tests should announce _NET_FRAME_EXTENTS on a bare X server. They should check four things. First, the outer size starts at the nominal 8 by 27 pixels. Second, each announced frame changes Width and Height and fires exactly one Resize, while ScaleWidth stays the same. Third, withdrawing the property returns the size to the nominal frame. Fourth, a handler that enforces a minimum height grows the window when a taller frame arrives, without errors. A separate test should pin down that only growing writes made inside the handler become minimum sizes.